The background thread that opens the audio device ends without freeing SDL's per-thread data, such as its error text. SDL only frees this on its own for threads it started itself, so each such thread leaks a little memory, and leak checkers flag it. That per-thread data should be released before the thread finishes.

openApparaat runs on a thread that SDL did not create. Once it sets staat->pogingKlaar and calls notify_all on openGedaan, the function returns and the thread ends. Any SDL call on that thread that records an error, such as a failed open, allocates SDL's thread-local storage. SDL only tears that storage down for threads it spawned, so here it is never freed. The cleanest fix is to call SDL_TLSCleanup as the thread's last step. SDL functions are reached through the X-macro list that feeds SdlBibliotheek, probably loaded at runtime, so SDL_TLSCleanup has to be added to that list next to the other entries. I still need to check that every SDL version we load exports that symbol and that a missing symbol is handled the same way as for the others.

The call goes after notify_all and after all other SDL use on this thread. Waiters may already be running, but they only read the shared staat, not this thread's storage. openApparaat also has an early-exit path that I should check, since it might skip the cleanup. A test should run the device-open thread under a leak checker and confirm that no SDL thread-local block is reported once it finishes.